Three ways of moving notes in and out of self-executable files lose data today. An export whose output is the stub itself, under the same name or through a link, deletes the stub before copying it, and leaves a file of records with no program in front. Importing a damaged or foreign file can replace a collection with whatever partial notes it yielded. A title holding a CR or LF breaks its index line into bogus entries. The export should refuse and touch nothing. An import should replace the pair only when it read the file whole and the file is plausibly an export. Line breaks in titles should become blanks, and the user should be told how many titles changed.

Right now `writeRecords` replaces an existing output by removing it first and only then copies the stub. If `outPath` and `stubPath` are the same file, the stub is gone before a byte of it is read. That holds for the same name, a different spelling or a link. Comparing the strings would miss most of these cases, so I'll check with `platform::sameFile` before anything is removed. The refusal is a Failure with its own error number and text, and its path is set to the output. The header comment needs to promise that neither file is touched.

`writeCollectionPair` writes each title into an index line, and an index line ends at a CR or LF. A title holding either therefore turns into entries of its own, and the pair no longer describes its bodies. The fuzz check avoided this case by returning early when any title held a CR. I'd rather write each such byte as a blank and report it than refuse the note. The title stays readable, and the body offsets stay right. The function will return how many titles it changed. A shared `changedTitlesReport(count)` gives the converter and the command line the same wording. The fuzz check should stop skipping these titles: it blanks CR and LF itself, compares entry by entry, and checks that the returned count equals the number of titles it had to blank.

`importSelfExecutable` currently writes whatever notes came before a read failure. It replaces nothing only when no note was read at all. That lets a truncated export overwrite a good collection with half of it. The new rule is that only a file read whole replaces the pair. Any read failure, after any number of notes, is a refusal. The failure stays in `found.failure`, and the reason goes into a new `refusal` string. `written` becomes the plain answer to whether the pair was replaced, and `notes` now counts the notes read. I'm also adding `titlesChanged`, carried up from `writeCollectionPair`.

The harder case is a file with no trailer. With `allowOldLayout`, the reader assumes that records run from `kOldLayoutStart` to the end of the file. Almost any file larger than that offset then parses as something. I'll treat that layout as a guess, to be refused when the file shows it is not one. One sign is the magic "qoex" standing near the end but not 8 bytes before it, which suggests an export cut short or lengthened. Another is a file that is a program of this platform, which an older layout's stub never is. The last is a record whose body is longer than `kMaxRecordBody` or whose title holds control characters, since no export writes those. A file with no trailer and no notes is refused too. That happens when the file is shorter than the older stub or the layout is disallowed. A file with a trailer and zero records is a real empty export, and it gives an empty pair.

Supporting this, the reading code in the implementation is being split. A `locateRecords` step sets size, magic and `hasTrailer` and returns the record range. That way the import can judge the file before committing to any write. Callers that relied on partial imports, and anything reading `written` or `notes`, still need a look so that they show `refusal` and the changed-title report.

Tests should cover the following. Exporting onto the stub, by its own name and through a link, gives the new error, and both files stay byte-identical. An import of a truncated export leaves the old pair in place, with `refusal` set. A trailerless file that is really a native program is refused. A trailer with no records yields an empty pair. Titles containing CR and LF come back blanked, with the right count.